While the "Export to Database" dialog is open, the program should stay usable. The dialog should block only the main window, not every window. The data window that was opened from the Launch data menu should keep working. If someone drops a log file on the data window during the export, it should not be ignored and it should not be read straight away, because the export is still reading the same store. The dropped file should be read once the export has finished, and it should then replace the current log.

The scenario opens the sample file through the menu and launches the data window, where Rows() is 29. It then triggers ExporttoDatabase1. I expect a dialog named "Exportdialog" to appear. It should be window-modal (Qt::WindowModal) and parented to the main window, so that the data window stays interactive. If the dialog is application-modal or has no parent, the drop on the data window is blocked. A plain immediate load is also wrong, because the export reads the loaded store and swapping it mid-export would pull data out from under it. So the drop has to be accepted and queued, and the queued file loaded when the export dialog closes. That means the export path needs a hook that runs when it ends, and the drop handler needs a "busy exporting" check that records the pending path instead of starting a read. This probably needs a look at how the drop handler and Reading() interact today.

The test pins down the timing. Inside the dialog, Draganddrop(View(), …) must return true. After a short wait, Reading() must still be false, Logfilename() must still be Samplefile, and Rows() must still be 29. The dialog is then closed, and the script answers three ok boxes: the export's messages plus the broken-log outcome. After script.Done() and !Reading(), Logfilename() must be the dropped broken file and Rows() must be 0. This shows the pending drop is read only after the export and really replaces the old log, even when the log is broken.